The animated alert box has room only for a title and one message, and its size is fixed. Some outcomes need a second, quieter line. For example, when a consume may or may not have reached the platform, the employee should be told that the result is unknown and what to check. Today that extra text either can't be shown or gets squeezed into the box. I want an optional detail line under the message. It should be smaller and grey, wrap across several lines, and push the buttons down so the box grows to fit. The drop-in and leave animations must still place the taller box correctly.

Right now `KVWAAlertView` builds its labels and two buttons for one fixed size. Every geometry calculation uses `alertHeight()`. In `show()` it sets the starting geometry to `alertWidth()` by `alertHeight()` and starts the drop from `-kStartAbove + alertHeight() / 2.0`. `placeAt()` centres the box by subtracting `alertHeight() / 2.0`, and `removeFromSuperview()` sends it below the host by the same half-height. The box can't grow, so there is nowhere to put extra text. The plain `AlertView` is also getting a detail label, and the two alert styles should offer the same thing.

I'll add a method that creates the detail label on first use. It gets the same grey and 13px text as the other alert, is centred and word-wrapped, and has the object name "alertDetail" so tests can find it in both styles. The label sits at y 62 and spans `alertWidth()` minus two `kSideMargin`. Its height comes from `heightForWidth`, with a floor of 18 so a short line still gets a sensible slot. The buttons move to 8 below the label. Then the widget is resized so the gap below the buttons stays what it was: the new button top plus `alertHeight() - kButtonTop`. I could rebuild the view with a layout instead. But the box is painted and animated by hand, with the buttons placed absolutely, and adjusting the existing geometry is less intrusive.

Once the box can be taller, every place that assumed `alertHeight()` for the current size has to use `height()` instead. That covers the starting geometry, the drop's start point, the centring in `placeAt`, and the off-screen target in `removeFromSuperview`. If I miss one, the tall box would sit off centre or jump when the animation hands off to `placeAt`. The `Stage` drawing probably takes its size from the widget, but I should check that it doesn't use `alertHeight()` itself, and also check `restingCentre()`.

There are edge cases. An empty string does nothing, so existing alerts keep their exact layout. A call after the alert is shown (`m_shown`) is ignored, so the box never resizes mid-animation. Calling it twice reuses the label and lays everything out from the new text. The buttons are moved only if they exist, which covers single-button alerts. Note that the label's y and the new button top are fixed offsets, not taken from the content label's real height. A very long message might overlap it, and that is worth a look.

A test should set a long detail before showing the alert. It should check that the "alertDetail" label exists and holds the text, that the buttons sit below it, and that the widget is taller than `alertHeight()` while keeping the bottom margin. It should also check that, once shown, the box is centred vertically on the host using its real height. The partner-failure tests for an unknown outcome can then look for that label in whichever alert style they get.